The saves tests build their gardens by hand in code, with one WriteGarden call after another. That makes the folder layouts hard to read at a glance and hard to share between tests. Tests should instead be able to start from ready-made saves folders checked into the test fixtures, so the scenarios are plain files a reviewer can open and inspect.

Today SavesTest offers WriteGarden, which writes a save<n>.sav text file and, when the thumbnail colour's alpha is nonzero, a solid 256x192 PNG. It also offers WriteGardens. The preview test and the odd-names listing test stack many of these calls together with renames and WriteAll calls, so the scenario is hidden in code. I want a helper that copies a named folder under the fixtures saves directory into Data(). I will build the path with FixturesDir(), which needs the support/paths.h include.

I'll use std::filesystem::copy with both the recursive and overwrite_existing options. That handles nested contents, and files a test already wrote get replaced instead of causing an error. The helper is const because it only touches the filesystem. Binary thumbnails can stay generated by WriteSolidPng after the copy, so the fixtures can probably stay text-only. The odd-names and preview fixture folders still need to be checked in. A test should show that the listing and the previews behave the same as with the hand-written setup.